The analysis window's tests have two gaps. First, the check on a newly opened window only confirms that the user cannot resize it. It never confirms that the window opens at seven eighths of the primary screen and centred on it, or that only the instructions page shows until a tab is chosen. Second, the F3 and summary-print tests skip themselves when the build has no print library. Printing is now always part of the window, so those tests should always run. Without that, F3 and printing behaviour can regress unnoticed.

The analysis window test now checks three things on opening: five tabs with the expected captions, eight boxes reading "0", and minimumSize equal to maximumSize. It checks nothing about how large the window is, where it sits on screen, or which page shows first. The F3 test and the print-summary test are both wrapped in a VT_HAVE_PRINT guard that calls QSKIP when the flag is missing. In the window source, printSummary and screenPrint no longer sit behind that flag. The print headers are included unconditionally, and screenPrinter_ becomes a unique_ptr built on the first F3. A build without the flag would therefore still print, and the skip would only hide real coverage. I will drop the guards and the QSKIP so both tests always run.

For the opening test I will compute the expected size from QGuiApplication::primaryScreen()->geometry(): width times 7 over 8 and height times 7 over 8, using integer arithmetic in that order so it matches what the window probably does. I keep the fixed-size check. Centring is measured differently. I compare frameGeometry().center() against availableGeometry().center(), because the window is placed inside the usable area rather than the full screen. An exact match is too strict, since frame sizes and integer halving can leave a pixel or so. I allow a Manhattan distance of up to 2 and report "not centred" if it is larger. This still needs a look under offscreen platforms, where frame margins may be zero.

The test also pins the starting page. frminstructions should be visible and frmweighttransfer should not. Checking one page that must stay hidden is enough, because eachTabShowsOnlyItsPage already covers the full set of pages once a tab is chosen. Using isVisible assumes the fixture's open() shows the window. It probably does, since the print test already asserts isVisible on the print widget.

I need QGuiApplication and QScreen includes for the new checks. The other test file gains separate page cases: lateral-G overflow, sign and comma stripping, and a jack-rule failure. I do not need to touch those here.